Two benchmarks each carry their own copy of the same event-loop pause measurement: a 1 ms timer loop that starts an action from a timer, waits until a condition holds plus 300 ms, and records the longest gap. The copies are already drifting apart, with one also timing the call and the time to finish. Both benchmarks should measure pauses in exactly one way, so their numbers stay comparable.

Right now `longestPause` builds its own QEventLoop, a 1 ms QTimer beat and a QElapsedTimer. It starts `action` from a 20 ms single shot, notes when `done` first holds, quits 300 ms later or past `limitMs`, and returns the longest gap, or -1 if `done` never came. The paste benchmark's `measurePaste` has nearly the same loop but also records how long the paste call takes and how long until settled. I am moving that loop into the shared bench support as `bench::measurePauses`, which returns a `Pauses` holding the longest gap, the action's own time and the time until done, with a negative value when done was not reached. Each caller keeps only what differs from the others.

`longestPause` then returns `longestMs` when `doneMs >= 0` and -1.0 otherwise, which matches the old contract. One small difference is that the finish time is now read from the clock again after `done()` runs, but `longestPause` only checks whether that value is negative. The support header needs the QEventLoop and QTimer includes. A test should check that the -1 still comes back when `done` never holds within the limit.